The spar preamble keeps the routes of filtered partitions and erases routing that serves only the other nets. One shape is not pinned down: a net whose routing tree has a branch that ends in a wire with no sink. Such a dangling leaf does not provably serve only the others, so it has to stay, and so does the trunk that feeds it. The branch that ends in an erasable sink should still go. Without a check covering this, a later change to the erase walk could silently strip stubs and their trunks.

The test KeepsFilteredRoutesAndErasesWhatServesOnlyTheOthers builds a small netlist with routes for a, c, d, e, the block-output route and others. It marks individual wires and checks `routing.is_live` on them after the preamble runs. The existing routes cover branching to sinks, zota elements, a register merge, and a route entered over a non-fabric edge. None of them has a branch that ends without reaching a sink, so the rule for such leaves is not exercised.

The erase decision probably walks up from sinks and removes a wire once everything below it is erasable. A leaf that is not a sink fits neither case cleanly. Treating it as erasable would cut a stub that nothing justifies removing. Keeping it means every ancestor has a live descendant, so the trunk must stay too. Below the branch point, though, the wire that reaches only k can still go. The case I want to pin down is this split at a shared trunk, where one child keeps it alive and the other is erased. I could test the stub on its own net, without a sink branch. That would not show that the trunk survives because of the stub while its sibling still goes, so the mixed tree is the more telling shape.

I add two LUTs, u fed from `in` and k fed from u. Then I route u with a trunk `h(3, 4)`, a branch `v(3, 4)` that ends with no sink, and a continuation `h(4, 4)` that sinks into k's data input. I mark these as u_trunk, u_stub and u_to_k next to the other mark variables. A short comment at the route states the rule, so a reader sees why the stub matters. I still need to check that these coordinates do not collide with wires the other routes already use.

The assertions pin all three outcomes. u_stub is live and u_trunk is live, while u_to_k is not. If the preamble starts pruning dangling leaves, the first two fail. If it keeps too much, the third fails. The existing expectations stay as they are, so the new net must not disturb them.